The CalDAV client tests repeat themselves. Some build their client through the shared helper, while others spell out the account, user name and password by hand because the helper can only aim at the stub's own calendar. The stub server also has two ways to be given its answers. Two safety tests, one for plain HTTP to another machine and one for a redirect to another server, are near copies of each other. I want these tests shorter and uniform, with every client made one way, while still checking exactly what they check today.

Today `clientOn` always builds a `CalDavClient` on `stub.url()` as alice with her password, then calls `setCalendar` on the stub's `/alice/tasks/` path. That suits the bad-answer tests. The discovery tests need a client whose account address is a specific path on the stub, `/alice/` in one and `/dav/` in the other, and they need no calendar set, because finding the calendar is what they test. So they build a `CalDavClient` by hand and repeat the user name and password. The two safety tests do the same, one with an unreachable plain-HTTP address and one with a path on the redirecting server.

I will give `clientOn` an optional address. When the address is empty it behaves as it does now: the stub's root plus the stub's calendar. When an address is given, that address becomes the account address and no calendar is set, which is what the discovery and safety tests already do by hand. I considered a second helper for the discovery case instead. But the only real difference is "use this address and leave the calendar unset", and a defaulted argument keeps one place that knows the credentials. `discover` takes a client by reference, so passing `*clientOn(...)` keeps the temporary alive for the whole call. No named local is needed.

The stub has a constructor taking a single `QByteArray` that only forwards to the `QByteArrayList` one. Keeping both means two spellings for the same thing. I will drop the single-answer form and have callers write a braced list, `{bad}` or `{multistatus(...)}`. The principal test's explicit `QByteArrayList{...}` can then become a plain braced list too. The bad-answer loop, the calendar-picking discovery test and both stub servers in the safety test need this update.

The two safety tests merge into one. The stubs, `elsewhere` answering a multistatus and `server` answering a 301 that points at `elsewhere`, are set up once. A loop then runs `discover` on a client for the plain-HTTP address and on one for the server's `/alice/tasks/` path, and expects `CalDavOutcome::Refused` for each, with the address streamed into the failure message so a failure says which case broke. The plain-HTTP case now also carries the `server` stub into `clientOn`, but since it is given an address that is not empty, it never touches that stub's URL or calendar.

One edge case matters. After the loop, `elsewhere.requests()` must still be empty. That is how the test shows the redirect target is never contacted and so is never sent the password. Checking it once after both cases is at least as strong as before, since the plain-HTTP case should reach no stub at all. The discovery tests must keep their own checks as they are: the chosen calendar is `/alice/work/`, the failing principal's path shows up in the detail, and the stub sees exactly two requests.

The wider test suite is also moving shared setup into common pieces, such as the sync tests' shared list fixture. This file only needs to stay in step with that style. Nothing here should change what the client does. The tests should pass as they stand, and any failure would mean I changed what a test sets up, not the client.